The reply wire check only says whether a reply's bytes are acceptable, and the reply is then parsed from the raw bytes. Unknown fields, such as a stray end-group tag, can make the two disagree. Wanted: a reply is refused, with a text naming the message, field and reason, only when its own fields are bad, and otherwise parses cleanly.

Today `check_wire` walks the bytes with `Reader`. It returns nothing when they decode and a "failed to decode Protobuf message: …" text when they do not. Callers such as the fuzz `decode` then hand the untouched bytes to `ParseFromArray`. Unknown fields are passed through the reader's `skip`, so a lone end-group tag for a number the message does not know still reaches the parser, which would refuse it. I could make `skip` copy every parser quirk for unknown data. Instead I am changing the check to return the bytes of the fields the message knows, exactly as they came, in a `std::expected<std::string, std::string>`. The header's include moves from <optional> to <expected>. Unknown fields, including a lone end-group tag, are then just dropped, and the parser sees only what was checked.

Every caller of `check_wire` has to move to the new name and return type. The fuzz harness should parse the returned string and assert that it is no longer than the input. In `key()` I want the same failures as before, reported in the parser's order: "invalid key value" when the value needs more than 32 bits, then "invalid varint" when it is longer than five bytes. Tests should pin a lone end-group tag being skipped, unknown fields being left out, and that key ordering.